The test for the `settings` command only checks that the plain-text listing names every setting in catalogue order. It never checks that each setting shows the right number of numbered entries, which the JSON check already covers. A setting with missing or extra entries in the text listing would still pass. The text check should verify each key and its entry count against the catalogue, as the JSON check does.

Right now `settingsListsTheKeys` walks the text output line by line and keeps only lines that do not start with a space. It takes the part before the first double space as the key and compares that list with the catalogue keys. It already builds `withEntries` as "KEY N" strings from `qbx::catalogue()`, but only the JSON half uses them. The indented "#n" lines are thrown away, so their count is never checked. The fix is to hold the text output to the same "KEY N" form. Then one `QCOMPARE` against `withEntries` checks both the key order and the entry counts. The separate `keys` and `expected` lists go away, and the loop over the catalogue only fills `withEntries`.

I split the output into one block per setting with a lookahead on a newline followed by a non-space character. Each block then keeps its indented entry lines. The key is the text before the first double space, and the count is the number of "\n  #" in the block. A trailing newline at the end is not followed by a non-space, so it does not make an empty final block. A setting with no entries still shows up, with a count of 0. The comment above the test needs rewording to say that the text and the JSON now check the same things. I also need to check whether `QRegularExpression` is already included in this file.